When a booking is copied to the clipboard, the "Pobrać kwotę" line always states the foreign amount with some currency, even when that currency is unknown or no foreign amount is stored. The line should show the foreign amount only when its currency is known, and otherwise show the złoty amount alone.

Today the WyjazdDoSchowka header documents waluta as the currency of the foreign side, filled by walutaWyjazdu from the two countries, and empty when unknown. tekstWyjazdu always appends " lub <KosztEU> [waluta]", so an empty code still yields a dangling " lub … []". The foreign-side currency also ignores whether KosztEU is actually stored. The printing helper made a similar guess by falling back to "EU". I'll fill waluta from dictionaries::walutaKwotyZapisanej, which takes KosztEU into account, and leave it empty when that gives nothing.

In the header I only reword the comments on the field and on wczytajWyjazd: waluta is now the currency the stored amount is shown with, and empty means the złoty amount stands alone. tekstWyjazdu then prints " [PLN]" and adds the " lub …" part only when waluta is non-empty. A test should cover three cases on the clipboard text: a Null KosztEU, a country missing from kraje, and a normal EU booking with the full line.